The test driver's `snapshot` of the running chat app records wrong messages now that a conversation's newest page is read on a worker thread instead of during `Chat.openConversation`. The snapshot still opens each conversation and reads `Chat.messages` in the same script, so it may record an empty or stale list, or the previous conversation's messages. The snapshot should record each conversation's messages only once its page is shown, fail clearly if a page never arrives, and leave the conversation that was current open again afterwards, so that driven scenarios compare real contents.

Today `snapshot` runs a single script through `app.eval`. That script walks `Chat.conversations`, calls `Chat.openConversation(peer)` for each one, reads `Chat.messages` right away with the text cut to its first 160 characters, and at the end reopens the current peer. All of this relies on opening being synchronous. Now that the newest page is read on a worker, which I can tell from the fixture's new `openAndShow` and the `messagesLoading` checks in the other tests, an open returns before the page arrives. Reading `Chat.messages` in the same turn therefore gives whatever the list held before. The whole loop runs inside one eval, so the event loop never gets a chance to deliver a page in the middle of it.

The fix is to split the work across the C++ side. One eval lists the conversations with only peer, display and the current peer. Then, for each peer, I open it with one eval and wait with `app.waitTrue("!Chat.messagesLoading()")` so the event loop runs until the page lands. After that a second, small eval reads the shown messages, still cut to 160 characters. I could put a polling loop inside JavaScript, but that would block the thread that must deliver the page, so it can't work. To pass the peer into the script I encode it as a one-element compact JSON array and index `[0]`. That way quotes or backslashes in a key can't break the script, and I don't have to write any escaping by hand.

There are some edge cases. If the listing eval gives back no object, I keep the existing "could not read the conversations" failure. I check that with `isEmpty()` on the object, since an empty object would also mean something went wrong. If any open never finishes loading, I fail with "could not read the messages" and return the still empty result, the same way the other failure does. Reopening the current peer at the end also has to wait. I ignore its result there, because the messages are already collected, and only skip it when `current` is empty. I then put the collected messages back into the object under the same "conversations" shape. That means the parsing below, which builds each `ConversationEntry`, stays the same.

Tests should pin down several things. The snapshot of a conversation with more messages than are initially shown should match the newest page and not an empty list. A snapshot taken with another conversation current should not leak that conversation's messages. And the current peer should still be the open one after the snapshot. I should also check that `waitTrue`'s timeout is long enough for large conversations, and that `messagesLoading` is exposed to scripts as a callable, as the expression assumes.